Some tests in this suite fail on a slow or heavily loaded machine even when the code is correct. They compare elapsed wall-clock time with a fixed budget after a virtual-time wait. One host-polling test can also finish without polling at all if its helper thread runs early. These tests should depend only on the behaviour they check, not on scheduler speed, so they stop giving false failures in CI.

In the session test, the no-autosampler open now reads std::chrono::steady_clock around InitialiseComms. It asserts that the wall time is under five seconds, and it also asserts Now() equals 1000 + 60000. That virtual-time check already shows the sixty-second wait passed in virtual time. The wall bound adds only a dependence on machine load, so I am dropping it and the <chrono> include. I keep the virtual-time, sampler-ready and call-text assertions unchanged. The same pattern appears in the clock and connect-failure tests, which get the same treatment. For the scaled-time test, I keep a wall measurement but compare virtual advance against wall elapsed instead of a fixed budget.

In HostPollsWhileTheNetworkStreamsReplies, the loop runs while polls < 2000 and !done. The streaming thread sleeps 100 × 100 virtual ms and then sets done. If that thread gets there before the host loop starts, the loop may run zero times. Neither unit is then asked, and the test checks nothing. I am changing the condition to polls < 2 || (polls < 2000 && !done). Because polls % 2 alternates 0x0000 and 0x0101, two polls ensure each unit is asked at least once. I keep the cap of 2000 and the flow-value assertion as they are.